The test helpers for reading and writing whole files go by the plain names ReadFile and WriteFile. Yet the tests use them to patch raw dBase bytes: headers, record images, index pages and mark bytes. The names should say plainly that these calls move exact bytes, not text. That way a reader of a damage-injection test knows nothing is translated on the way in or out.

In this test the fixture sets up a table and its indexes. It then reads the table whole with ReadFile and takes the header and record lengths from bytes 8–11. It overwrites the second record's name with "Zorro" and writes the file back with WriteFile. It also sets byte 496 of t.mdx to 1. Afterwards the check test reads t.mdx again and expects byte 496 to be 0. Each of these steps depends on the helpers moving bytes unchanged. That is why I want every call site to use the byte-named pair, ReadFileBytes and WriteFileBytes, and not keep the generic names.

This is a rename through the shared test helpers, so it has to be consistent. The pack, index-tool and text-kinds tests get the same change, and one file drops its local PutLE helper, probably because a shared one now covers it. Whether the old names stay as aliases somewhere still needs a look. Nothing about behaviour should change: the same offsets get patched, and the same assertions should pass as before.